When a parameter-table export to a workbook fails, the window that asked for it only learns "false". It cannot tell the user why. The reason should reach the caller so the window's box can show the writer's own explanation. That explanation should not point at the spreadsheet program. It matters for an empty table, an unknown language, or a book that could not be saved.

Today ExportParamToExcel and ExportParamToExcelLang return only a bool and the written path. The shared writer, writeParamWorkbook, gives up silently on an empty parameter table. The language variant returns false silently for an index outside ListLang. A save failure goes through saveWorkbookOrLog, which only writes to the log pane. So the hook that the office window calls, exportParamWorkbook, has nothing to put in its message box, and the user is left to guess. It probably suggests Excel is at fault.

I add an optional trailing QString* why to both declarations, defaulted to nullptr so existing callers keep compiling. It goes through writeParamWorkbook. There I call book.save with a failure string directly, still log it with logWorkbookFailure, and copy it into *why. The empty-table and bad-language cases get their own messages. The hook lambda takes why and passes it on. A test should point the project at a missing folder and check three things. The reason names drive.xlsx and does not mention Excel. No folder is created. An out-of-range language also yields a non-empty reason.